The file tools can write somewhere other than the place the protected-path check judged. The check looks at a path, then the write reaches the file again by name. A link that is followed or changed in between can send the write under a protected prefix. Writes should land exactly where they were judged.

Today `write_file` calls `check_protected_path(path)`, which returns only an optional refusal. It then works out the parent with `parent_text`, runs `core::create_directories` on that parent by name, and calls `write_file_in_place` by name. Each of those steps walks the path again. Nothing ties the folders and file it finally touches to what was judged. `edit_file` probably has the same shape and needs the same treatment.

Resolving the path up front and then writing to the resolved name does not fix this, because that name is still walked again. Instead the guard should hand back what it resolved: a `WriteTarget` held below the judged folder. I will declare `guard_write` returning `core::Result` of it, with the failure being the refusal text. Callers then create folders and open the file through it. `check_protected_path` stays as the plain refusal form.

Links are followed component by component, the way the kernel follows them. A loop or a folder that cannot be searched is refused. The trailing-slash rule from `parent_text` has to carry over: "a/b/" must not first create "a/b" as a folder. Truncation moves to a new `replace_contents`, which works on the opened descriptor. `read_text` reads through the same target.

A test should use an `after_guard` hook to swap a link after the guard runs. It should then check that the write still lands in the judged place, or fails, and never reaches the new destination.